When a ded file ends partway through a record, the read error message comes from perror with whatever errno happened to hold. That can print "Success" or some leftover unrelated error. A truncated file should produce a consistent, meaningful message. The tests should check for that exact text.

Right now readRecord calls perror whenever fread returns less than one whole item. fread sets no error number at end of file, so the text after the colon depends on the last errno value. The tests hide this. They zero errno, read it back after the call, and compare against strerror of that value. A test that sets errno to 0 and gets "Success" still passes. I want the end-of-file case to report a real error, and EIO fits a record cut short. So readRecord sets errno to EIO only when ferror(stream) is zero. A genuine stream error keeps the errno that fread left. That needs cerrno in the records source.

The tests then stop echoing errno back. perrorLine drops its error parameter and always uses strerror(EIO). The truncated-records test no longer captures errno after the reads. I keep the errno = 0 reset, with a note that the expected text is never "Success". The plug-in test that checks messages reach the host's stderr changes the same way. A short header must yield "Reading ded file header: " followed by strerror(EIO). Its comment notes that EIO is the shared error number for a record the end of the file cut short.